The preview buttons next to the trimming points toggle their checked state, and so do the "[" and "]" keys, but nothing is played. Pressing them should play a few seconds of the result at that trimming point, the way the saved file would sound, through the internal player or an external one. When there is nothing to preview, the user should get a "Nothing to preview." message and the button should come back up. The key test should then check that real behaviour, not just the toggling.

Today TogglePreviewButton only flips the checked state of an enabled button. The current keys test checks exactly that: "[" checks BitBtnTestBegin, "]" checks BitBtnTestEnd and clears the begin button, and a second "]" clears the end button. With real handlers, BitBtnTestBeginClick and BitBtnTestEndClick, hooked to both the click signal and the key toggle, that test no longer holds. A handler that finds nothing to play puts its button back up, so the test has to change.

To keep the test independent of the sound server and of any external player, I would put it in the one state where the handlers do nothing audible. I write RadioGroupPreviewPlaysWhat as -1 before the window is shown; the test comment takes that to mean the buttons play the part that is cut away. I also set both trimming spin boxes to 0, so nothing is cut. Each key press should then show one message box, "Nothing to preview.", and leave its button unchecked. Counting dialogs.Boxes before and after gives a firm expectation: exactly two new boxes for "[]", each with that text. The event-filter recorder on the begin spin box also checks that the characters never reach the control.

Around this, anything that decodes, rewrites or closes the file has to stop the internal player first. That covers save, save as, close, auto volume, the G-key commands and the close event. Temporary preview files have to be deleted when the file closes or the options window opens. A close during an analysis only asks the analysis to stop, so preview files should be deleted only when it was not busy.